When a caller's context has already ended, or ends while its request is still waiting behind a stalled write, the request is still written to the driver. The driver then acts on work the caller was already told failed. Such requests should never reach the driver. A driver that doesn't keep up should also make new sends fail at once instead of letting the queue grow without limit.

Today SendAndWait calls stream->Send(msg) without the caller's context. The comment says a caller whose ctx has already ended "still sends". So the message always goes into the stream's write queue and is written eventually. If Wait then throws because ctx ended, the caller gets a timeout error, but the request still reaches the driver later. The fix has to live in the stream. Send needs the ctx so the write loop can skip a request whose ctx ended before its write began. Send also returns a ticket so that when the wait fails I can call Withdraw(ticket) and pull a still-queued request back. A write already under way can't be withdrawn, and that is fine.

Ticket starts at 0 in case Send throws; that path sets kSendFailed and, as I read it, returns before Wait, so Withdraw never sees it. Probably Withdraw of an unknown ticket is simply false. An answer that is already there should still win over an ended ctx.

The stream also gets count and byte limits on its queue. A send past either limit throws a queue-full error, and an empty queue accepts a message of any size. Tests should pin these down:
- an ended ctx writes nothing;
- stalled callers that time out leave nothing queued and nothing written later;
- the queue bound makes the next send fail at once.